The Janome converter tests, like the other converter tests, still create a temporary folder on disk for every case. They write the design there, point the converter at paths, and read the output file back. The converters now take an in-memory design and output work file, so these tests no longer match the interface. The Janome tests should hand the converter its design and output directly and check the output bytes in memory. The shared refusal check should also stop testing missing design files, which no longer apply.

Right now the .emd centring test builds a TempDir, writes `d.emd` into it, names an output path `__temp9_.tmp`, and calls ConvertJanome with those paths. It then reads the result back with `test::ReadStitchRecords` and `test::ReadStitchHeader`. The converter signature now takes a DesignFile and a WorkFile, and the shared helpers have become `test::StitchRecords` and `test::StitchHeader`, which parse a span of bytes. So I build the bytes, wrap them in a DesignFile, make the output with `NewWorkFile()`, and pass `output.bytes()` to the parsers.

The expected records and header bounds stay the same. This is only a change of plumbing. The test should still pin the shift of (-100, -50), min_p -100, max_p 100 and min_q -50. I could write the work file out to disk to keep the old helpers, but that would keep the filesystem in the loop for no gain.

The failure test calls `ExpectRefusesMissingDesignAndSetFlag`. That helper is now `ExpectRefusesWithFlagSet`. It first checks through RunConverter that the given design is accepted, and then works on a DesignFile. The missing-file and folder refusals no longer make sense when the converter never opens a path. The call keeps the same arguments: kJef, `d.jef`, and a short JEF body. The name argument is still used in the failure message. The `RefusedWithoutOutput` test and the remaining tests in this file probably need the same treatment, so I should check them.